Tab positions for the cavity tabs (Unbounded/Bounded), the density-profile tabs (uniform, s-t-fa, polynomial) and the main window's pages are written as bare integers. They appear in the page setup, in status hints, in run-range reading and in inputs-file reading and writing. Readers have to work out what 0, 1 and 2 mean, and the code breaks silently if a tab is reordered. Each index should be named once and shared.

Right now the inputs page builds its tab widgets and then calls setCurrentIndex(0) for the cavity tabs and setCurrentIndex(1) for the profile tabs. Elsewhere the same positions come back as literals: `== 1` for bounded in AxialRangeEnd and ReadRunRanges and `!= 1` in ShowBoundedAxialRange, `== 2` for the polynomial hint, case 0/1 in DensityProfileKind, and 0/1/2 in InputsValues and ApplyInputs. The only place the mapping is written down is a comment on cavityPage() in the window interface.

I'll put the enumerators in one shared header for the window logic, probably gui/logic/page_indexes.h, so that both the Qt page and the toolkit-free file logic can include it. Each literal then becomes a name. The addTab calls stay in the same order, and a short comment says the order must follow the enum. I'll keep int as the return type of cavityPage() and the other accessors rather than switching them to the enum type. That keeps the interface stable and avoids casts at every QTabWidget call. Behaviour should not change. An inputs-file round-trip test should confirm that "Automatic" TRUE/FALSE and "Uniform"/"STFA"/"Poly" still map to the same tabs.